The period presets disagree between windows. In the report window, "this month" and "this year" stop at today, while the find window's "this month" covers the whole calendar month. Each window also decides on its own what today is: the report window keeps a test-only override, the backup keeper has a separate clock, and other windows read the system date directly. The presets should mean the same thing everywhere. This month and this year should be whole calendar periods, and the last twelve months should end with this month. Tests should be able to set the day once for the whole program.

Right now `ReportWindow` stores a `m_today` that tests fill through `setToday`. Its `today()` falls back to `QDate::currentDate()`, and `presetPeriod(ReportPreset, today)` makes "this month" and "this year" run only to that day. `FindWindow` works out its month buttons by hand from `QDate::currentDate()`, and `QuickEntryWindow` seeds its date the same way. `BackupKeeper` keeps its own `std::function<QDateTime()>` clock. That gives three notions of "now" and two meanings of "this month". A test can only pin the day for the one window it pokes, and the report and find windows give different answers for the same button label.

I want one program-wide clock and one period definition in `ledger/Period.h`. The report and find windows will both call `presetPeriod`, and the other windows will read `Clock::today()`. `BackupKeeper::setClock` will forward to `Clock::set` while still clearing its done and failed days. Keeping `setToday` on the report window would be the smaller step, but it leaves the find window and the quick entry window unreachable from tests and keeps the two meanings apart. A single settable clock removes both problems.

In this test file, `presetsCountFromToday` will set the clock instead of calling `setToday`. I'll pin the time to noon on the given date so the day can't slip across a midnight boundary. Because the clock is global now, `cleanup` has to reset it to the empty, real clock. Otherwise a fixed day would leak into the tests that run after. The file also needs the `ledger/Period.h` include.

The data rows must follow the new meaning. This month from 2024-03-15 runs 2024-03-01 to 2024-03-31. On its first day it is still the whole month rather than a single day. In both cases the previous period is the whole of February, which is 29 days in 2024. This year on the leap day 2024-02-29 runs 2024-01-01 to 2024-12-31, and its previous period is all of 2023. The last twelve months from 2024-02-10 end on 2024-02-29, the end of the current month rather than today. That checks that a mid-month date still reaches month's end, and its previous period is 2022-03-01 to 2023-02-28. The rows for last month across a year turn, last year, and everything keep their expectations. The "so far" rows describing partial periods go, since that meaning no longer exists.

The test should pin down three things: that a preset ignores which day of the month it is, that the previous period of a whole month or year is the whole one before it (including February's leap length), and that resetting the clock in cleanup keeps later tests on the real date. The find window's buttons would probably deserve the same clock-driven check.